On a touch screen the pop-up menus are hard to use. Each row is only as tall as its text plus a little padding, so a fingertip often lands on the item next to the one meant. When a finger is the pointer, menu rows should be tall enough to tap reliably, and the caption should sit in the middle of the taller row. A long menu must still fit inside the window, because a row pushed past the bottom edge could never be reached. Mouse and pen use should look and behave exactly as it does now.

MeasureMenu currently sets RowHeight to the font height (at least 1) plus 2 * ItemPaddingY. It then works out the height from that and the row count, where the count includes the extra back row for a submenu shown in its parent's place. When painting, the caption's top is fixed at Row.Top + ItemPaddingY. That is fine for a mouse, but the rows come out about the size of a line of text, which is too small for a finger. The window system now tracks the last pointer kind, reports CoarsePointer(), and has a TargetScale() that the web backend sets through SetInputScale. So the menu can tell when a finger is in use and how large input pixels are on the surface.

My plan is that when CoarsePointer() is true, the row height becomes the larger of the text-based height and a wanted height. I take the wanted height from a constant in the input's own pixels, multiplied by TargetScale() and rounded up with ceil. The stretch handle already converts its coarse target size this way, so the two agree. The wanted height is capped by what fits: the screen height, minus the border and inset on both sides, divided by Rows. I take the max with the text height last, so a finger never makes a row shorter than the mouse would. If the text-based rows already overflow the window, nothing changes from today. I need Rows earlier than before, so I compute it first. I guard the division with Rows > 0, which also keeps an empty menu on the old path. I do all of this in int64 and narrow with ClampToInt, like the existing Height and Width arithmetic, since a large scale or row count could overflow an int.

I don't want to simply add padding for touch. A fixed extra would ignore the input scale and could push rows off a short window. Having one clamped value in MeasureMenu keeps RowRect, hit testing and painting all in agreement, because they all read RowHeight.

Painting has to change as well. With a taller row, a top offset of ItemPaddingY leaves the caption stuck near the top. I measure the text height once, outside the row loop, using the same max-with-1 rule as MeasureMenu. Then I place the caption at Row.Top plus half of the row height minus the text height. For a mouse-sized row this gives exactly ItemPaddingY, since the row is the text plus twice that padding, so mouse rendering does not move. The clip rectangle stays Row.Intersect(Inside).

Tests should check several things. With a mouse or pen, row height and caption position are unchanged. With a finger at scale 1 and at a scale above 1, the row height is at least the rounded-up scaled target. A menu with many rows on a short screen gets rows no taller than the height that fits, but never shorter than the text-based height. The back row counts toward Rows. An empty item list does not divide by zero. The caption is centred vertically in a coarse row.